When a catalog refresh fails, the screen gives no lasting sign of it. A notice may appear once, but afterwards the product list looks just like a fresh one, even though it may be old or empty. The UI needs a property it can bind to that says the last catalog load failed. That lets it mark stale products or explain an empty list. The flag should clear on the next successful load and should not be set when a refresh is only cancelled.

Today CatalogPart exposes `busy` and `updatedAt`, and `updatedAt` stays invalid until a catalog arrives. In refreshCatalog, a failure that is not a cancellation only builds a notice. Nothing on the object records that the data now on screen came before a failed attempt. QML could try to infer this from `updatedAt` not moving, but that does not work. A failed first load and a load still under way look the same, and an unchanged refresh after a success also leaves the timestamp alone. So I would rather hold an explicit boolean next to `m_catalogBusy`.

I model it the same way as busy. There is a `loadFailed` Q_PROPERTY with a `loadFailedChanged` NOTIFY and a private setter. The setter returns early when the value is unchanged, so bindings are not re-evaluated for nothing. In refreshCatalog the success branch clears the flag after setProducts and setCatalogAt. The non-cancellation failure branch sets it before composing the notice, including for an oversized reply. The cancellation path leaves the flag alone, because sign-out, reset or reopen stopping the loop is not a load failure.

One open question is whether stop() or a reset should also clear the flag when the workspace is reopened for another account. That needs a look. A test should cover three cases. A failure sets the flag and emits the signal once. A following success clears it. A cancelled refresh leaves it unchanged, and repeated failures emit no extra signals.